When an e-invoice names a guideline the profile recognition does not know, the raw specification identifier appears as the profile name. That is a long URN, and it ends up in the type column and the invoice view. Two cases are affected. The first is ZUGFeRD 1.0 invoices, whose own identifiers end in basic, comfort or extended. The second is other national or sector specifications built on EN 16931. The wanted result is that ZUGFeRD 1.0 is recognised as such, with its profile. An unknown specification should be named by the short part that tells it apart, never by the whole URN, so the labels stay readable.

Today ProfileOf lowercases the identifier and checks it in order for Factur-X/ZUGFeRD domains, XRechnung, Peppol and the bare EN 16931 URN. An identifier that starts with the EN 16931 URN but continues with something unknown comes back as the full id. Anything else also falls through to the full id, and "unbekannt" is used only when the id is empty. A ZUGFeRD 1.0 id such as "urn:ferd:CrossIndustryDocument:invoice:1p0:comfort" contains neither "zugferd.de" nor "factur-x.eu", so it ends in that last branch and its raw URN is shown as the name.

For ZUGFeRD 1.0 I add a check on the lowercased prefix "urn:ferd:crossindustrydocument:invoice:1p0" before the domain checks. If the id ends in ":basic", ":comfort" or ":extended", I return the name "ZUGFeRD 1.0" with the profile in upper case, marked complete. All three 1.0 profiles are full invoices, so none of them needs the incomplete-profile note. A 1p0 id with an unknown ending still counts as ZUGFeRD 1.0, with profile "unbekannt".

For the unknown cases I shorten rather than map a list of national CIUS names, because a list would never be complete. What tells an id apart is its last part after the last '#', and I drop a leading "urn:" and then "fdc:". For "…#compliant#urn:fdc:nen.nl:nlcius:v1.0" that leaves "nen.nl:nlcius:v1.0". The EN 16931 extension case becomes "EN 16931 (…)" with conformance "EN 16931". The general fallback shows the shortened id. I take the last part from the original id, not the lowercased one, so the case it was written in is kept. Edge cases: a trailing '#' must not leave an empty string, so I cut only when something follows the '#'. Results longer than 32 bytes get cut with "…". The cut steps back over UTF-8 continuation bytes so it never splits a character. The cut is one below the limit, to leave room for the ellipsis character.

The tests for reading invoices should pin down two things. A CII invoice with the 1p0 comfort id must read as a ZUGFeRD invoice with COMFORT as the profile. An NLCIUS id must read as "EN 16931 (nen.nl:nlcius:v1.0)" with CII. It would also be worth covering an over-long unknown id with a multibyte character near the cut. The XRechnung branch itself stays as it is. I only note there that the core's version is the first one found in the id.